The comment on deriveNames does not describe the rules callers actually need to follow. It is unclear about what counts as a valid stem or suffix, and it says nothing about concurrent readers. It should state the real preconditions plainly, so callers do not pass bad arguments or call it at the wrong time.

The current comment says stems must be slots "named by setString" and that suffixes must be "non-empty, none the end of another". The first rule ties stems to one setter, when the real requirement is that the slot holds a name, which is why a slot inside a derived run cannot be a stem. "Non-empty" is ambiguous: it could mean the suffix list or each suffix string. The rule that no suffix may be the end of another is one I need to check against the deriveNames implementation. If the code does not reject such suffixes, the comment promises a false return that never happens. I will reword the rules as: at least one suffix, no empty suffix, and stems are strictly ascending slots that hold a name.

deriveNames replaces overlapping runs in place, so it is probably not safe against concurrent readers of the pool. I will add that it must not be called while other threads read the pool. This is a documentation-only change, but tests should pin down the stated rules. An empty suffix list returns false, an empty suffix string returns false, and a stem inside a derived run returns false. Whether overlapping suffix endings are accepted should follow whatever the implementation actually does.